The YAML reader caps alias expansion by counting nodes. The cap is a million per stream. That count measures the wrong thing. A perfectly ordinary document that uses one small anchor a million times and once more gets rejected, even though its JSON is only about 10 MB. Meanwhile copies of long strings or long keys count as just one node each, however much text they produce. The bound should be on the amount of JSON text that expansion adds, including keys copied from aliases. It should never exceed what the output may hold. Tests also need to be able to set it lower.

Right now each `Frame` carries `nodes`, which starts at 1 and grows by each child's count. Each `Anchor` records `nodes` when its collection or scalar closes. In `on_alias`, a.nodes is added to `alias_nodes`, and the error "expanding aliases gives more than 1000000 nodes" is raised once the total passes `YAML_MAX_ALIAS_NODES`. A key taken from an alias goes through `add` with zero nodes and is never counted. So the thing being limited is the number of copied values, not the size of what they produce. That is why a million-and-one uses of `*a` fail while a few huge string copies pass.

I want to track bytes of JSON text instead. A scalar costs its written form: 4 for null, 4 or 5 for a bool, the number text's length, and a string's length plus 2 for its quotes. A key costs its length plus 4, for the quotes, the colon and the space. Each element or member also costs 2, for a line break and a comma. A collection starts at 2 for its brackets. This counts at least the compact text plus one line break per item, which is the same length or less than what pretty output would write. The header's comment should say exactly that, and the bound becomes `CONVERT_MAX_OUTPUT_BYTES` so expansion can never go past what the output can hold.

In `add`, the key's bytes are stored in the frame as `key_bytes` when the key arrives. They get added to the value's bytes when the value arrives, so a member counts its key, its value and the separator together. Keys still add no depth. For aliases, I want one `count_expansion` helper that adds the bytes, checks them against the limit and names the alias in the error: "expanding alias *x writes more than N bytes of JSON". It runs for scalar keys copied from an alias, using `key_json_bytes` of the anchor's text. It runs for values before `a.copy()` is called, so a copy past the bound is never built. On overflow, each expansion is at most what was already counted when its anchor closed. That keeps the sum bounded by roughly double the limit, far from wrapping a uint64, so plain addition is fine.

To make the bound testable without generating hundreds of megabytes, the limit becomes a `DocumentReader` constructor argument and a `read_all` argument. Both default to `YAML_MAX_ALIAS_BYTES` and are stored in the state as `alias_byte_limit`, so existing callers are unaffected. The depth check in `on_alias` stays as it is.

There are edge cases. An empty collection costs 2. A member's byte count has to include its key even when the key replaces an earlier one, and it does, because the count is taken regardless of replacement. Both the scalar anchor's `bytes` and the value passed to `add` use `json_bytes(value)`. That value has to be computed before `value` is moved.

The tests should pin the arithmetic at the boundary. For `a: &x [1, {b: 2}]` with `c: *x`, the count is 17 bytes: limit 17 passes and 16 fails with the exact message. For a key copied twice through `*k` with text `key`, it is 7 bytes each: limit 14 passes and 13 fails. Billion laughs should pass at 10 levels with a limit of 1'000'000 and fail at 64 with a message starting "expanding alias *l". A document with a million and one aliases of a scalar should read in full with the default bound, giving 1'000'002 elements, and should convert to JSON.